Every consumer of the config key table (the loader's validation, the JSON writer, the printout and the schema and docs generator) repeats the same switch on a key's kind. Each one also has to know which of several field pointers is set, and that a missing command list means "the default preset's list". The byte limits are two global constants rather than a property of each key, so the loader, the schema's maxLength and the filled-in docs can drift apart. The text-scanning pass also sits inside the loader. Each key's field and limits should be stated once and read the same way everywhere, with no change to what the plugin accepts or reports.

Right now ValidateConfig loops over ConfigKeyTable and switches on key.kind. Aliases and Commands keys write through key.commands. When that pointer is null, the key is the legacy "OnCommands" list: it falls back to the default preset's list and is kept only if key.replacedBy is absent. PresetName and Text write through key.text, and Boolean writes through key.flag. ReadStringArrayValue checks every entry against MaxCommandBytes and ReadString checks against MaxStringBytes. Callers pass the key as a bare name plus an allowEmpty flag they work out themselves. The schema generator has its own BuiltInList helper that repeats the null-commands rule, and ToJson uses SharesFieldWithEarlierKey to skip the legacy key. The same facts about a key are spread across four switches and two global limits.

I want the table row itself to carry the field as a variant of its possible shapes: a command list, the default-preset list, the preset lists, a string, or a flag. Each consumer then visits it. I prefer that over tidying the switches. A visit with an overload set that misses a shape fails to compile, while a switch over KeyKind compiles fine even if it reads the wrong pointer. Byte limits should come from the row too, through one lookup, so the loader's messages and the schema's maxLength and the {commandBytes}/{textBytes} fill-ins all draw on the same number. The readers then take the ConfigKey row rather than a name, and derive the key text, allowEmpty (fewestEntries == 0) and the byte limit from it.

The PresetName case is a string field with extra rules: lowercasing and checking the value against Presets. Inside the string branch I still check key.kind for this. The "must be Low, Medium, High, or Epic" message and the "must be true or false" message stay word for word. Preset lists keep naming their list "Commands" in messages and still disallow empty lists. Their per-entry limit now comes from the Presets row. For the legacy list, the fallback becomes a shared list-of helper instead of the inline Presets.at(DefaultPreset) lookup. I need to confirm that helper returns exactly that list for this key. allowEmpty used to be hard-coded false here and now comes from the row's fewestEntries. So that row has to keep a non-zero minimum, or a file with an empty OnCommands would suddenly pass. I need to check that.

The SAX pass (WhatTheLoaderReads, PositionOfLevel, ReadConfigText), the ConfigText struct, MaxConfigDepth and MaxNotedKeysGivenTwice all concern reading text, not validating it. I'm moving them into their own config text unit, which the loader header includes, so LoadConfigFromText still calls ReadConfigText(bytes, false) unchanged. Once they're gone, the set and sstream includes are no longer needed here. The move must keep the pass's behaviour byte for byte: the depth fault text, the 406 overflow position and the kept-entries cutoff at MaxEntries.

Outside this file, ToJson and PrintConfig switch to visiting the field. ToJson's skip test becomes an ownership check on the row, and the default-preset shape writes nothing. The schema's List and Text take the row's byte limit, and BuiltInList gives way to the shared helper. ConfigKeys needs the variant, the overload helper, the byte lookup and the ownership predicate.

Tests should pin down the following. A command over the limit and a text over the limit each still fail with the same message and number. An over-long entry inside a preset list is reported under "Commands". The legacy OnCommands key is still validated even when Presets is present, still rejects an empty list, and is applied only when Presets is absent. The schema's maxLength for each key equals the limit the loader enforces. ToJson does not emit the legacy key. A deeply nested file still reports the depth fault at the right line and column.